Today a rendering puts its plain ".txt" file in place on its own as soon as it ends. It also reads its input straight from disk. So a run that later fails or is stopped can leave behind a text file whose row never landed. It also cannot render an input that the run has written but not yet placed. The plain file should stand or fall with the run's row, and the input should be read where the run actually wrote it.

Right now fImprimeArchivo builds the plain file in Whole mode and calls close() on it, which puts it in place at once. It reads the input with fExisteArchivo and readTextLines. The sending summary is rendered through RenderContext, and the run's other files are meant to be held back until just before ReportRegistration commits. Because of that, the rendered text escapes the rule that only files whose row landed are kept, and an input that sits among the run's unplaced files looks missing. Since RunFiles already carries those files, I'll have RenderContext hold an optional RunFiles pointer, defaulting to none. With no pointer, current callers keep today's behaviour. I'm not giving the renderer a transaction of its own, because it shouldn't need to know about ReportRegistration.

When runFiles is set, the input is read first from bytesFor. The finished plain file is handed over with takeUnplaced and add instead of being closed. On a missing input or on an error it is not closed, so nothing gets placed early. The header comment should also say that the file is handed whole to the run's files. Tests should check three things: the text file doesn't appear until the files are placed, a failed add shows up as the rendering's failure, and staged input bytes render the same way as the same bytes on disk.